NTFS volumes larger than 2 TiB are not handled. Once a volume passes 2^32 sectors, the cluster count, the reported size and the reads that use sector offsets past that point go wrong. The worst case is when MFT record 0 is unreadable: the scan has to fall back to the $MFTMirr copy, which on such a volume sits beyond sector 2^32. The scan should measure and read these volumes correctly, show their full size in the drive listing, and still recover deleted files.

The test I plan to add targets a 5 TiB sparse image with 64 KiB clusters. On that geometry fsstat reports clusters 0 to 83886078, and the $MFTMirr copy is at cluster 41943039. Multiply that by 65536 and divide by 512, and the mirror lands past sector 2^32. Any code path that keeps sector numbers, cluster counts or byte offsets in 32-bit types will probably wrap or truncate there. That could yield a wrong cluster count, a wrong size in `drives`, or a read from the wrong place when the mirror fallback runs. I still need to go through the NTFS measuring code, the boot-sector parsing, and the reader that turns a cluster into an offset, and widen every intermediate to 64 bits. A cast applied to the final result is not enough; each multiplication has to happen in 64 bits.

The test exercises every layer at once. `Measure` has to return clusterCount 83886079 and label "HUGE". The `drives --no-devices --json` output has to contain "5120.00 GB", which means the size formatting has to take a 64-bit byte count. Next, I zero MFT record 0 through `GeometryOf`/`WriteAt`. That forces the scan to log "its copy in $MFTMirr at cluster 41943039 is tried." and to keep going from the mirror.

An ASSERT_GT guard checks that the mirror sector really is above 1ULL << 32, so the test cannot quietly lose its point if mkntfs lays the volume out differently. To prove that records beyond the mirror's copy are read from the right offsets, I check that /Far/gone.bin comes back with size 200000 and state "Recovery may be possible", and that /Far/kept.txt is found. The image must stay sparse, and the 10 MiB bitmap keeps the test affordable.